The end-to-end test helper that counts points on a graph or strip chart counts what the chart paints. Once long series are drawn reduced to pixel columns, that undercounts. It should report the data that was actually plotted, whatever rendering does to it.

Today PointsOn casts the control's widget to a QChartView and sums count() over every QXYSeries in the chart. That worked while the series held every plotted point. The graph control is changing. It will keep its plots in its own store and paint a copy that follows later, at most once per screen refresh. A long series with non-decreasing x gets reduced to the minimum and maximum of each pixel column. So the series count can be smaller than the data, and it can lag behind a fresh plot. Tests asserting on point counts would break or flake.

I'll ask the widgets for their data directly instead. A GraphCtrl gets its stored-point count through pointCount(). A StripChartCtrl sums traceValues(t).size() over traceCount() traces. Anything else returns 0, as before. That needs the widgets header. A test should plot a long ascending series and check that the count equals the plotted number, right away, without waiting for a repaint.